Several long function signatures and calls in the test helpers and headers still pack many parameters or arguments onto a single wrapped line. Some lines also run past the column limit. The sources should match the project's formatting style, which puts one parameter per line once a signature wraps, so diffs stay small and readable.

Today the `answer` handler factory in the link test helpers takes a status line, header lines, a delay and a gauge. It lists them two or three to a line and wraps wherever the width runs out. `LinkCheckTest::addLocation` does the same with its four QString parameters. The matching declarations and the export fixture's `addLocation` follow that pattern too, and some test statements overflow the width. This is a formatting matter only: the formatter probably needs to be set to stop bin-packing parameters and arguments, and the tree reformatted with it.

I am not hand-picking a new layout per signature. I apply one rule everywhere: a wrapped signature gets one parameter per line. Definitions must follow their declarations, so the header defaults and the out-of-line bodies change together. Trailing comment alignment in the response outcome struct also tightens. No behaviour changes. Builds and the existing tests should pass unchanged, and a format check on the tree should report nothing.